The hunt and timeline report image generators each carry the same members, constructor setup, export and generate-and-emit logic, signals and slots. That duplication means any fix or change to the export path must be made twice. The shared job behaviour should live in one place, with each generator only drawing its own image.

Right now TimelineImageGenerator and HuntImageGenerator each inherit QObject directly. Each stores its own copies of filePath, night, host and squad, and calls ReportImage::useFontSubstitutes() in its constructor. Each declares exportFinished and generateFinished and defines exportImage and generateAndEmit, which wrap generateImage() with ReportImage::saveAndDelete or ReportImage::takeAndDelete. The only real difference between the two classes is the painting inside generateImage(). The header comments even say the timeline generator works "like the summary generator", so a third near-copy probably exists and should move onto the same base.

I'll pull the shared part into a ReportImageJob base class in reportimagejob.h. The base takes the same constructor arguments, holds the copies, sets up fonts, owns the signals and the export and emit slots, and declares generateImage() as a virtual. Each generator then just forwards its constructor and overrides generateImage(). I'll drop the explicit destructors. I chose a base class over a free helper because the signals and slots have to live on a QObject anyway.

One thing to check before switching: callers that connect through the subclass types must still resolve the inherited signals and slots. The base also needs Q_OBJECT and a place in the build. A test should confirm that exportImage still emits exportFinished with the save result, and that generateAndEmit still emits the generated image, for both generators.